When a client sends more than one line in a single write, such as "one\r\ntwo\r\n", only the first line is ready. After it is taken, the second sits complete in the buffer but is not offered until the peer sends more bytes, so pipelined commands stall. The LF after a CR is also kept in the buffer after the line is taken. Any complete line left in the buffer should be ready the moment the previous one is taken. A held LF should be dropped at that point in line mode, or offered at once as raw data in raw mode.

Right now, in line mode, a line becomes ready only when a read brings in its terminator. Taking a line removes the line and its terminator, but nothing looks again at what is left. The assembly table records this. After "one\r\ntwo\r\n" is taken once, the count is 6 and nothing is ready. "two" only shows up after a further read of a single space. The same holds after a TAB, after a byte from 0x80 up, after DEL, and after NUL: the next line waits for a later read. After "ab c \r\n" is taken, the LF stays held with a count of 1.

The cause is that the ready state is computed on the read path and not on the take path. This matters more now that the wait is built around watches for device input. A line that is already fully in the buffer produces no new input on the socket, so the loop probably has no reason to run again. The client that pipelines commands would then hang until it sends something else.

One option is to have the loop make a zero-length pass after each take, as if a read had happened. I prefer to re-run the same line scan at the moment a line is taken. That keeps the decision in one place and needs no extra turn of the loop. When a line is taken, any LF that directly follows the removed CR is dropped. The scan then runs on the rest of the buffer, and if it finds a terminator, the next line is ready at once.

The edge cases follow from the table. "abc\rdef\rg" gives "def" on the first take. On the second take only "g" is left, count 1 and not ready, and "h\r" then completes "gh". After a CR LF take, a following "x" stays with count 1 until its own terminator comes. A trailing "\r\n" leaves count 0, not a held 1. Several terminators in a row, such as "\x80" then "cd\r", must each end exactly one line. "ok\0no\r" must give "ok" and then "no", with count 3. Leading junk is still dropped, as before. Raw mode differs. When a line is pending and the mode switches to raw, the held bytes stay as they are, "cmd\0\n" with count 5. After the take, the LF must be ready as raw data straight away, "\n" with count 1, rather than waiting for "xy" to arrive.

The test rows have to move with this. In most cases the row that fed one byte just to wake the next line becomes a take row that expects that line ready at once. It is followed by a take that leaves the count at 0 or at the remaining partial bytes. Each case name should state the new rule: the LF is dropped when the line is taken, and the rest is the next line at once. The file's opening comment and the two section headers still describe these cases as mended faults. I want them to describe the behaviour plainly instead. The overlong-line and full-buffer tests themselves need no change here.

A test has to pin down the count after every take, not only the ready flag. The count is what shows that the LF is really dropped in line mode and kept in raw mode. It also has to pin down the ready line straight after a take with no read in between, because that is exactly the stall being removed. I should check the overlong-line cases too, because a take now runs the scan and might interact with discarding a line that did not fit.